The nexio tests are flaky. A condition passed to the test helper `until` can already hold while the loop keeps running until more work arrives. Threads and descriptors left over from an earlier test in the same process can also throw off the thread and descriptor counts of the next test. Conditions should be seen promptly, and each test should start from a quiet baseline, so that results do not depend on timing.

Right now `until` hands a single call to `p.run_until` with the whole budget and checks `done` (after pulling the log) inside it. If work at the start of that run makes the condition true, the check may not come round again until more work happens. So a test can wait far longer than it needs to, or time out. I'll keep a steady_clock deadline and check up front. Then I loop `run_until` in slices of at most 10 ms, or whatever budget is left, and recheck between slices. It returns false once the deadline passes. Polling in slices is simpler than changing `run_until` itself. It also keeps every caller working as before.

There's a second source of flakiness. Connection threads from a prior test end on their own, so counts taken at the start of a test can be stale. A SetUp that waits, up to 30000 ms, for `running_threads()` to be 1 fixes the baseline. Tests that counted threads to see a connect start now wait for `open_fds()` to grow. Several tests add `pull()` or wait for flags through `until`. The thread-limit test should now pin exactly 254 extra threads.